The checker's JSON report is awkward to consume. Which fields a case has depends on its outcome: passing cases have no message, streams or command, and unexpected passes have no message at all. The summary's "passed" leaves out unexpected passes, so passed, failed, known failures and skipped do not add up to the case count. A full 64-bit seed loses precision in JavaScript or jq. Stream differences give only offsets and lengths, not the excerpts the TAP output shows. I want a fixed-shape report that a schema and the reader in the docs accept for every outcome, with consistent counts.

Right now `Json::end` builds each case's object conditionally. Only when `!v.passed()` does it add "message" from `v.summary()`, a "streams" object of first_difference and the two lengths per `compare::Difference`, and "command" from `reproduce(e, v)`. A skipped case then has its message overwritten with `v.first.skipped`. So a passing case carries none of these keys. An unexpected pass probably counts as passed, so it also lacks a message, even though the run treats it as notable. The summary reports `n.passed` alone, and unexpected passes sit only in their own field. A consumer who sums the outcome buckets comes up short by exactly that count.

I'll make the shape uniform: every case always has "message", "streams" and "command". The message comes from the skip reason for skipped cases, from `directive(o)` for unexpected passes, and from `v.summary()` otherwise, which for a pass is probably empty. For cases that passed, "streams" is an empty object and "command" is null rather than absent. Null and empty keep the schema simple, and a reader can index without checking for keys. Each stream entry also gains "excerpt_from" and the expected and actual excerpts. These come from `d.expectedShown` and `d.actualShown`, with the surrounding quotes dropped by a small `unquoted` helper. It only trims strings of length two or more, so a degenerate shown value passes through unchanged. "passed" in the summary becomes `n.passed + n.unexpected`, so the four buckets sum to "cases".

The seed stays a number for compatibility. I'll also add "seed_text", the decimal string from `std::to_string`, which readers with 53-bit numbers can use. Null takes its place when there is no seed. These changes alter field presence and a count's meaning, so "version" goes to 2. Existing tests asserting version 1 must change, and the docs' JSON section and the results schema need updating to match.

A test should produce a passing-only report and a report covering every outcome. The second run uses a known-failures file, a runner, repeats, shuffle and the maximum 64-bit seed. Both reports should validate against the schema with python's jsonschema, and the summary counts should sum to cases. The Python reader embedded in the docs should run on each report and exit as the checker did.